When a host member fails with an error from the data layer or the standard library, the user is shown that exception's raw text, which is internal and usually not in their language. Errors should reach the user in their own words: a bad data packet or running out of memory each get a plain Chinese message. The original technical text should go to the host's log on standard error, where it is still useful for diagnosis.

GuardMember runs Work and turns any exception into false plus lines in Data. An EHostSqlError gets its own branch that gives the user two lines, what failed and why, and logs SQLite's words. Every other std::exception takes its what() as UTF-8 and hands it straight to the user. EOleException and EDatabaseError probably end up in that branch too, so their internal text leaks out. I'll give each known kind its own catch, placed before std::exception because they probably derive from it (bad_alloc certainly does). EOleException already carries a message meant for the user, so I pass it through. EDatabaseError logs its Message and shows "数据包有误，无法读取。". bad_alloc shows "内存不足。". Any other std::exception only logs what() and leaves message empty, so it falls to the existing empty-message handling, just like catch(...).

The logging needs a general helper. I'll split one out of LogSqliteFailure's fprintf, keeping the "quarn-host: " prefix, and have LogSqliteFailure format its "SQLite code: text" line through it. A test should throw each kind and check two things: that Data holds the expected user text with any Prefix applied, and that stderr holds the raw words for the logged kinds.